The main window's real-portal session test only lists books that point at outside addresses. Nothing checks, against a real portal, that a signed-in reader can open a book the portal itself stores, with the password the portal hands out, and then read and search it. The books test says it covers such a book, but it belongs with the real-portal session. The real portal should also be the viewer's portal directly, so tests no longer have to re-point the viewer at it by port afterwards. A stored book must open ready and be searchable.

Today `MainWindowTest` builds one `PortalProcess` in `initTestCase`. It adds the reader and three books named from `kBooks`, each with a `--url` under books.example, and starts it with `startRealPortal`. Every `init` then starts a capturing portal, so `realPortalSession` has to call `usePortalPort(portal.port())` to hand the viewer back to the real one. `signInAndList` checks the third entry of `booklocs()` against the fixed URL ending in 2.pdf. So the real portal only ever gives out addresses. The path where the portal keeps a file and seals it with a password it returns is never exercised from the main window. The books test's header even claims that case, and it does not fit there.

I'll make the portal local to `realPortalSession` and set it up after the capturing portal from `init` is already running. Then `startRealPortal`, which makes the portal the viewer's, is the last word on the host, and the exported `usePortalPort` can become a helper private to the harness and leave its header. Keeping a shared portal and calling the port helper again would also work. But it keeps a public knob whose only job is to undo what `init` did, and it leaves the order of setup as a trap.

The third book becomes a stored one. I write a two-page PDF with `PdfFixtures::makePdf` into a `QTemporaryDir` and add it with `--file` and `--password book-pass`. The first two books keep their URLs, renamed z.pdf and a.pdf. The third name in `kBooks` becomes "Needles" to match. The temporary directory lives for the whole test, so the file exists whenever the admin command reads it. Whether the portal copies it or keeps reading it is worth a look, but either way it holds.

The stored book has no address I can know in advance. So `signInAndList` now checks the location of index 1, the a.pdf URL, rather than index 2. The list order and the first-selected index stay as they were. Only the pinned location moves.

At the end of the session, the second viewer has signed in after the first one exited. That viewer should hold "book-pass" as the password for index 2, which shows the portal's password reached the client. Opening book 2 should give an https `bookUrl`, meaning it is served by the portal, and a document in the Ready state, meaning the password unlocked it. Searching for "haystack" should select page 1, the second page, because "needles" is on the first. That guards against a search that only ever lands on the opening page. These checks run in `other`, not the first viewer, so they also confirm that a reader who got the account after the first viewer closed gets a working book list.

Elsewhere, the books test drops its claim about a portal-kept book and now reads its rows from a local list rather than a data table. The `LaunchedViewer` destructor keeps detaching the delegate but no longer resets the window and delegate by hand. Its comment says the window goes first, so member order probably governs teardown now, and that still needs a check, since the search leaves transfers and a document alive when the viewer goes.